Today the tuner window lets me check a single load against the tuner's part ranges, but nothing shows which loads the tuner can match at all. I want a "pokrytí" checkbox in the tuner window that shades that region on the Smith chart, beneath the trace and the annotations. The shading should show least loss, mark the region's edge, draw loss contours, follow the frequency, and disappear when unticked.

The chart class already draws the trace and the line path on the grid layer. A new overlay for the tuner's reach belongs in the same place, so it sits under the annotations and leaves the marker layer untouched. The design will own the coverage grid and its stride, and announce changes through a new dcCoverage bit. The chart view will forward that bit to the chart. So the chart needs SetCoverage(grid, stride), a HasCoverage query, and a private DrawCoverage(TLayer&), which is probably called from the grid drawing path before the trace. I hold the grid as a shared_ptr<const TCoverageGrid>, so the design and the chart share one computed result without copying it. That also makes the grid cheap to swap while a coarse-to-fine computation refines it. The stride says which cells are known so far, so drawing must read only multiples of stride. Shading should run by least loss, with a crisp region edge and the 0.5, 1, 2 and 3 dB contours drawn. A null grid means nothing is shaded.

The coverage is a view, not design state, so it must be neither undone nor saved. The header has to include tpinetwork.h for the grid type. A test should enable the checkbox and wait for the computation, then check four things. The grid layer differs from before while the marker layer is unchanged. The stride settles at 1. Sampled cells match CoverageAt from the core. Unticking clears the coverage and restores the grid layer exactly. It should also confirm that changing frequency yields a new grid.